Plot windows report which data line the user picks, and test helpers catch that by posting message events carrying numeric message codes to a global frame pointer. The tests then decode message IDs and wParams to find the chosen line. The wanted outcome is that a plot announces a chosen line in a typed, direct way that a listener connects to. The test helper should then record only the line numbers. This ties tests to plot behaviour rather than to a message protocol.

Today the test helper TMessageRecorder registers itself as pStaticThis, overrides customEvent and catches TMessageEvent instances. It stores the Msg, WParam and LParam of each one and can filter WParams by message ID. It only works because plots send to whatever object holds the static pointer. That global routing is what the frame itself is dropping: it no longer sets pStaticThis, it includes plots/SmitPlot.h instead of ui/Messages.h, and it wires TDocument::DataChanged directly. TBasePlot likewise connects to the document's DataChanged and ReferencesChanged signals rather than receiving messages. So the plot-to-table line choice should become a Qt signal on TBasePlot. I assume it is named LineChosen(int), carrying the line index.

I replace the recorder with a small QObject that holds a vector of ints and has a Listen(TBasePlot&) method. Listen connects LineChosen to a lambda that appends the line. This needs no static registration and no destructor cleanup, and a test can listen to more than one plot. I drop the LParam and message code because a signal dedicated to choosing lines makes them redundant. The helper's include moves from ui/Messages.h to plots/BasePlot.h. Tests that used WParams(msg) have to change to read Lines, and this still needs checking wherever the old recorder was used. The tests should pin down that clicking or keying a line on a plot emits exactly the expected indices, in order.